Several test files wrap short single-statement `if` bodies onto a second line without braces. A formatter configured to allow short ifs on one line now rejects them. The test sources should match the formatter's output again so format checks pass and later diffs stay free of style noise.

Right now a few test loops and callbacks put a guard and its one statement on separate lines with no braces. Examples are the `continue` that skips anything that is neither a label nor a button in the layout test, the `chain.push_back` in the focus-chain walk, and similar guards in the shared station fixture and the run-all test. The formatter now allows short ifs to stay on one line, so its output differs from what is checked in. The fix is to join each guard and its body into one line. The conditions and statements stay exactly the same.

I could add braces instead, but that also differs from the formatter's output and makes the code longer. The simplest fix is to take the formatter's output as it is. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and a format check on these files should come back clean. I still need to look over the other test sources for the same pattern.